Connecting to an enciphered port should depend on a cipher that the session itself holds and hands to its socket, made once at start-up from the named parameters. The socket should no longer fall back on a program-wide cipher object it finds by itself. If the key text is missing or refused, that should show up in the trace at start-up. Today the cause only surfaces later, as a failed connection.

Right now ClientSocket::Activate picks its cipher for enc_mode_ 2 from cipher_ when one is set, and otherwise from TrafficCipherObject(), a program-wide object. The session shell never calls SetCipher, so in practice every enciphered connection runs on that hidden global. When the key text is missing, the user sees the "missing encryption key" DbError at activation, and nothing says why. I want the socket to use only what it is given, so the session has to own the cipher and pass it on.

I'll add a std::unique_ptr<wire::TrafficCipher> to SessionState and build it in InitSessionOnce right after InitBasu. The key text is a named parameter, so it can only be read after the parameters are loaded. TrafficCipherFromParams returns null when there is no key text; I trace that case. It throws wire::CipherError when the text is refused; I catch that and trace e.what(). I reset the pointer first, so a failed build leaves it null and never half-made. Start-up must not abort here. Plain ports still work, and the enciphered ones fail at Activate with the existing error. In MyACSCustomConnect I call socket->SetCipher(S().cipher.get()) next to the port and host. The socket does not own it, and the session state outlives the socket.

The socket header comment and Activate drop the fallback together with this. A test should pin four things. With no key text, an enciphered port throws the missing-key DbError. With a refused key, the same happens and the trace holds the refusal. With valid text, activation uses the session's cipher. Plain ports are unaffected in every case.